After a restart, an ambient track whose file is missing, for example one on a drive that is unplugged, gets dropped from the Ambients list for good. It should stay in the list and be marked as not present, so it comes back when the drive is plugged in later.

Today, when the application starts and an ambient entry points at a file that cannot be found, the entry is dropped. The test PadsBreakMusicAndColumnsComeBackAfterARestart expects Ambients().Size() to be 1 after the restart, with only "Break Tune" left. That is the wrong outcome for removable storage: the user loses the entry for a file that is only missing for now. Instead of dropping the entry, I want to keep it when the list is loaded. I also need a way to ask whether an entry's file is actually there, something like Ambients().Present(index), so callers can tell the two cases apart.

Keeping the entry probably affects other places. Anything that plays or lists ambients may need to skip or grey out entries that are not present, and that code still needs a look. In the test, I'll change the size to 2, keep At(0) as "Break Tune", and check that Present(1) is false, so the order stays fixed and the missing entry is kept but marked absent.